Storing a grid column width now needs the whole application state and reports failure through a bool plus an error out-parameter. The grid column helpers are therefore tied to the app layer, and that makes them awkward to reuse or test on their own. There is also a worse problem: if writing the options file fails, the document's column width has already changed, so the grid and the file no longer agree. I want width storing to depend only on what it touches, to hand the error message straight back, and to leave the document untouched when saving fails.

Today StoreColumnWidth takes AppState. It ignores columns outside 0..4. It always records the typed text in grid_tools.width_fields, and it quietly accepts text that is empty or not plain ASCII digits. For valid input it reloads the working options, then calls doc.SetColumnWidth, then sets the option line and saves. If LoadWorking fails, it returns early with the error. If SaveWorking fails, the document already holds the new width. A bool plus a QString* also lets callers ignore or misread the error.

I'll narrow the parameters to OptionsFile, ListingDocument and GridToolState, and return std::optional<QString>, where an engaged value is the error. I'll take the load/set/save sequence from the options file's own single-line store, since the search-start question code uses it too. The document width is set only after that store succeeds. I could keep AppState and just reorder the calls, but then the header would still need AppState. Because GridToolState is defined in this header, removing the AppState forward declaration lets the grid column code stand alone. That goes with renaming the header and moving DateKey, GridSort and Cp1252 into the listing and text directories. Every include of those headers has to follow, including the controller, fuzz target, tests and date-reader UI. GridToolsController::WidthChange becomes a check of the optional, passing the message to prompts_.Error.

The edge cases stay as they are. An out-of-range column returns nothing, and so does empty, "1a" or "-5", and none of them touches the file or the document width. "0" is a valid width and gets written. Storing rewrites only its own line and keeps lines changed on disk in the meantime. That probably depends on the store reloading the working copy first, which I still need to confirm in OptionsFile.

The test has to move to the new signature. Successful calls return no value; widths 1 then 12 are stored in line 20, and 0 for column 4 in line 23. The ignored inputs leave both the file bytes and the width unchanged. Once optionen.ini is deleted, the call returns an engaged, non-empty message. It would also help to check there that column 0's document width did not change.